The benchmark programs each carry their own private copy of the same timing helpers: a median-of-runs stopwatch and a line printer that flags anything over 1 ms. The copies have already started to drift, since they use different label column widths. I want one shared helper that every benchmark uses, so that how we measure and report stays consistent and is fixed in one place.

Right now this benchmark defines `MedianMicroseconds` and `Report` in an anonymous namespace. `MedianMicroseconds` runs the work once to warm up, times each of `runs` calls with `steady_clock`, and returns the element at `runs / 2` after `nth_element`. `Report` prints the label left-aligned in 56 columns and adds "(over 1 ms)" when the value is not below 1000. Another benchmark has a byte-for-byte twin of both, except its label width is 52. I'll move them into `lumora::bench` in a shared `support/timing.h`. Each program then only needs `using` declarations, so no call site changes. I prefer that over a copy-paste fix, because keeping copies is exactly how the width drifted.

The shared `Report` can only have one format, or it needs a width parameter. So one program's column alignment probably shifts, and I need to choose that format deliberately. Once the helpers move, `<algorithm>`, `<chrono>` and `<functional>` are unused here, and `<memory>` probably is too, though I should grep `main` to make sure. `<cstdio>` and `<vector>` stay. A `runs` of zero would index an empty vector, so that case deserves a guard or a documented precondition. A small test should pin down that the median of a known odd-length set of timings is picked correctly, that exactly one warm-up call happens before the timed runs, and that the over-1 ms marker appears at 1000 and not below.